Deciphering entry data goes one block at a time through the software AES tables, even on x86 machines whose processors have dedicated AES instructions. For large entries this is much slower than it needs to be. Use the hardware instructions when the processor has them, keep the table code for every other case, and make sure the output is identical either way.

Today DecipherEntryData works out the block count by rounding count up to whole 16-byte blocks, then calls AesDecryptBlock on each block in place. The stored decryption schedule is already the equivalent inverse cipher schedule, and that is the form aesdec expects. So I can load the round keys into SSE registers, putting each word back into state byte order with StoreBe32, and run aesdec/aesdeclast without building a new schedule. The blocks are independent (ECB), so I can interleave four at a time to keep the pipeline full and handle the remainder one block at a time. The hardware path is only used when the key is a decrypt key with at most 14 rounds and cpuid reports AES and SSE2, and I check cpuid just once. I compile the path with a target attribute so the rest of the build is unchanged, and I wipe the register copies of the round keys afterwards.

I also need a switch, declared in the header, that forces the table path so tests can compare the two. The test should check the FIPS-197 AES-256 vector and then compare both paths for both derived key kinds. It should cover block counts around the group of four (1, 3, 4, 5, 8, 9, 1023) and use counts that are not multiples of 16, so the rounding-up is exercised.